The query cursor behind `cv --query`, the CSV and clipboard output and the charts only works against the local SQLite database. It should also read rows from the central database, and keep reporting the audit tables' field names spelt as in cv.mdb whichever engine is behind it.

Today QueryCursor holds a SqliteStatement, prepares it through prepareJet, and steps it against the raw SQLITE_ROW and SQLITE_DONE codes. It turns failures into errors with the database's errorOf(rc). That ties the cursor to SQLite, so a central database cannot back it. I am moving it onto the engine-neutral DbStatement: the member type changes, and so does the include. next() then compares against DbStatement::Step::Row and Failed, and takes its error from the statement itself. It keeps finalizing once the rows run out, so that no lock outlives them.

The central engine probably reports column names in its own casing. So when the database isCentral, each name goes through auditColumnSpelling before it lands in m_fieldNames. The class comment needs to say so. I ask for rows in blocks, since the cursor is forward-only and holds just one row at a time. The other SqliteStatement users, the scan helpers and prepareBound among them, move at the same time. Tests should check that field names come out in cv.mdb spelling, and that a failing step still surfaces its error.